The libusb bus backend does not follow the project's agreed C++ layout, and neither do several neighbouring sources. Access specifiers sit flush with the class keyword, and long statements such as the device-list loop in `walk` and the vendor filter in the device-opening loop are crammed onto single over-long lines. Running the project's formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and future reviews show only meaningful changes.

The file defines three classes, `LibusbUsbDevice`, `LibusbDriverDevice` and `LibusbBus`. Each has its `public:` and `private:` labels at column zero, while the members are indented by four spaces. The formatter's style wants the labels offset by two spaces, halfway to member depth. In `LibusbBus::walk`, the loop that pushes a `LibusbUsbDevice` for each entry of `list` is a single line that runs past the column limit. The same is true of the `libusb_get_device_descriptor(...) != LIBUSB_SUCCESS || d.idVendor != VXL_VENDOR_ID` test with its trailing `continue`. Both need their bodies moved onto their own lines. The short `if (seen++ == number) chosen = list[i];` already fits and stays as it is.

I am not adjusting these by hand. I am applying the formatter's output, so the result matches whatever the tool produces everywhere else. The other backend and the instrument-port and test sources get the same treatment. That includes short loops broken onto two lines, one-line out-of-class function bodies expanded, and an include order the tool prefers. The constructor initialiser lists, the in-class destructors and the comment on `context_` keep their current layout. I do not touch logic at all: no reordering of members, no renaming. In particular, the "first member: ends last" ordering of `context_` must stay put, because destruction order depends on it.

The risk is near zero as long as no token changes. I will check that the rewritten file differs from the current one only in whitespace and line breaks. The existing test suite, including the concurrent forwarding tests, is probably the right guard and should pass unchanged. Nothing new needs testing. If the formatter runs in CI, that check on these files is what should now come up clean.